Each run of kestrin-anonymise-cli gives every patient a brand-new identity, so anonymising the same archive again, for example after more patients are added, produces a copy whose pseudonyms no longer match the earlier copy. Users need to hand the tool the identity key of an earlier run, as `--reuse-key EARLIER` next to `--key NEW`, so patients already in that key keep their identity and only new patients get fresh ones. Mistakes should be refused before any work starts: no new key given, the same file for both, an unreadable key, or a key that does not fit the archive.

Right now `Run` knows only `--key` and `--timings`. After normalising the folder it asks `KeyFileRefusal` about the new key file and turns any refusal into a usage error. Only after that, next to the `ConsoleHost`, does it build `RunSettings` with `ProgramFolder()` and `KeepIdentityKey`. Nothing lets a caller bring in an earlier key, so `AnonymisationRun` always starts with an empty patient state.

I'll add `--reuse-key`, guarded like `--key`: it takes a value and may be given only once. Without `--key` it is a usage error, because the reused identities must end up in a new key that belongs to this run's copy. I'll build the settings before the checks so that `ReadEarlierKey` can fill `settings.EarlierKey`. The engine then passes that into its state through `UseEarlierIdentities`.

The order of checks matters. First the earlier key is read, which refuses the case where it is the same file as the new key, even when reached through another path. I put this ahead of `KeyFileRefusal` because that function probably refuses an existing new-key file, and the same-file message is the one that tells the user what is wrong. Then comes `KeyFileRefusal`. Last, `CheckEarlierKeyAgainstArchive` compares the earlier identities with the patients stored in the archive, read through the server library in the program folder.

I'm doing all of this in the CLI rather than inside the run, so a bad key fails before the host prints progress or any copying begins. Failures split into two kinds. A `KeyRefused` is the user's mistake and goes through `Usage`. Any other exception means the archive itself could not be read for the comparison, so it gets its own message and exit code 1 rather than a usage text. The read side also refuses things that are not regular files, files far too large to be a key, and keys that do not parse, each wrapped so the message names the earlier key's path.

Tests should pin down these cases:
- `--reuse-key` without `--key` gives a usage error;
- a second `--reuse-key` is rejected;
- the same file given twice, including through a relative path, is refused;
- a key that does not fit the archive is refused before any output from the run;
- an archive that cannot be read gives exit 1;
- a valid reuse keeps the earlier patients' identities in the new key.